A job that carries a drive gives no record of where the drive's parts stand, so anything downstream that needs that placement has to work it out again or cannot get it at all. The job should record the drive's layout when there is a drive, and hold nothing when there is not.

Today Job holds the cutter toolpaths, the pass depths, an optional tab depth, the planned moves, and counts of how many outlines and cutter paths were built. The comment on those counts says that a check which measured something hands it on rather than building it again. Nothing about the drive's placement is kept, so any consumer would probably have to recompute it. I add an optional DriveLayout member next to moves, taken from the sprocket/drive_layout.h header. I make it a std::optional, the same way tab_depth is, because most jobs have no drive, and I don't want a default-built layout that is easy to mistake for a real one. I also realign the neighbouring comments to keep them tidy.

Wherever a job gets built with a drive, that code now needs a look so it fills in drive; jobs without a drive must leave it empty. Tests should check both cases. A job with a drive should carry the expected layout, and a job without one should have drive set to nullopt.